When XDG_RUNTIME_DIR is not set, the single-instance lock and socket end up in Qt's fallback runtime folder. That folder sits in the shared temporary folder, and Qt prints a warning every time the program starts without the variable. The program should instead use a folder that belongs to the user: a private "frigano" folder inside the user's cache folder. Nobody else may read or enter it, and no warning should appear. When XDG_RUNTIME_DIR is set, the folder should stay exactly as it is today. Tests should pin down both cases.

Today defaultRuntimeFolder asks QStandardPaths::writableLocation for RuntimeLocation every time and then strips trailing slashes. The comment there says Qt checks that the folder belongs to the user and is private (0700). It also says Qt builds a per-user folder under the temporary folder when XDG_RUNTIME_DIR is unset. That fallback is the problem. It lives in the shared temporary area, and Qt warns about the missing variable, so every start on such a system leaves a message on the console.

I plan to keep Qt's path when XDG_RUNTIME_DIR is non-empty, because there Qt's ownership and 0700 checks are what we want. Otherwise I take GenericCacheLocation and append "/frigano". I create it with QDir().mkpath and then set the owner-only permissions on it. I set permissions after mkpath, not through some other creation call, so that a folder left from an earlier run gets tightened as well. If the cache location comes back empty, the folder stays empty. The trimming loop runs the same way afterwards, and whatever the caller already does with an empty path still applies; I should confirm that this path behaves sensibly. I test the variable with qEnvironmentVariableIsEmpty, not IsSet, so that an empty value also counts as missing. That matches Qt, which would warn in that case too.

This file's new tests need an RAII helper that sets or removes an environment variable and restores the old state afterwards. That keeps other tests in the binary unaffected. With a null QByteArray it unsets the variable. The fallback test unsets XDG_RUNTIME_DIR and points XDG_CACHE_HOME into a QTemporaryDir. It installs a message handler that collects every Qt message, then calls defaultRuntimeFolder and claims "FRIGANO" through makeLocalSingleInstance. Then it restores the handler.

The fallback test then checks several things. The folder must equal home's "cache/frigano", and the claim must be Claimed. FRIGANO.lock must exist in the folder. The group and other permission bits must all be clear, and no message may have been recorded. The last check is what catches a regression back to Qt's warning fallback. It also catches any warning from the claim itself.

A second test covers the set case. It makes a temporary folder with 0700 so Qt accepts it, and sets XDG_RUNTIME_DIR to its path with a trailing slash. It expects defaultRuntimeFolder to return the path without the slash, which pins the trimming. The implementation file will need an include of QFile for setPermissions, and the test file needs QStringList for the recorded messages.